Several lines in this regional parsing and formatting source run past the column limit the rest of the project now follows, and one month-name table has uneven alignment. The rest of the codebase is being brought to one consistent layout. This file should match, so formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the `isDigit` lambda inside `parseFloat` is written on one long line. The `QString::fromUtf8` call in `appendPicture`, which picks a short or long month name, also runs long. In the `longMonths` initializer, the padding after "abril" is one space wider than the formatter's column alignment expects. The other files being touched get the same kind of treatment. Long calls are wrapped after an operator or argument, with continuation indents. One-line function bodies such as `textoDoErro` and `sintetica` become multi-line blocks. A trailing blank line is dropped. So the target is probably a narrower line limit with short functions no longer allowed on one line, applied across the project.

The right fix is to reflow only, in the formatter's output style, and not to restructure anything. For example, I could hoist the month lookup into a local variable to shorten the line, but that would be a logic edit mixed into a formatting pass. So the lambda body moves onto its own lines, the month expression wraps after `out +=`, and the array padding is normalised. Token order, the lambda's bounds check against `end`, and the month indexing with `date.month() - 1` all stay identical. No test needs new assertions. The existing parsing and date-picture tests should pass unchanged, and running the formatter in check mode over the file should report no differences.